Adding many edges at once, for example when a statement creates edges in bulk, is slow. Today each entry goes into the adjacency index on its own, so a list that takes several new entries grows again for every one of them. I want a batch add under the exclusive lock that leaves every list with exactly the entries, in exactly the order, that the one-at-a-time adds would give, while doing far less growing and copying.

Today ChunkedAdjacency offers add_edge_held, which appends one entry to one list. A caller with many edges calls it again and again, so a busy source node's list can grow repeatedly and may move to a new layout several times within one batch. I plan a held bulk add that takes the whole span of entries. It sorts them by key with a stable sort, so entries that share a key keep their relative order. It then splits the sorted run by id segment and hands each segment to add_to_segment. Inside a segment, each run of entries with the same type that land in the same list of the same group goes to append_run_as, templated on the entry layout the way append_as is. That lets a list grow once for the whole run.

The bulk-build path that fills an empty index is the wrong tool here, because this index already holds entries. The contract is that the result matches the sequential adds. That covers the case where a new type's group appears partway through a run, where a grouped list's room fills up, and where the ranks widen and force a move to another layout. The caller must accept that the span gets reordered. A test should feed random batches with repeated keys, mixed types and crossed segment boundaries. It should then compare every list, entry by entry and in order, against an index built with add_edge_held one entry at a time.